Two test fixtures built on the station test bench each carry their own copy of two chores. One saves the application font, installs the station's face and restores the font afterwards. The other walks the main window's menu bar to find an entry by its caption. The copies have already drifted: one checks that the entry is visible and one does not. I want the bench to offer both chores once, so every fixture gets the same font handling and the same menu lookup.

TestiAmministrazione saves QApplication::font() in SetUp and restores it in its own TearDown after calling BancoStazione::TearDown. Schermo does the same and also calls InstallaCarattere in SetUp. For the menu, both scan menuBar()->actions() and the submenus of those actions, matching on text. Only TestiAmministrazione also requires isVisible(), so the Schermo lookup could trigger a hidden entry. I'll add a CarattereDellaStazione helper to the bench. It remembers the font in a private std::optional<QFont> the first time it is called, then installs the station face. The bench's TearDown puts the font back only when something was saved. A plain saved QFont would mean every test restores a font it never changed. The optional also means a second call in the same test won't overwrite the saved original with the station face. The restore runs after finestre_ is reset, the same order the fixtures use now.

VoceDelMenu returns the first visible action whose text matches, or nullptr. I settle on visible-only because a hidden entry is not something a user can pick. Schermo then has to accept that, and it keeps its ADD_FAILURE message when nothing matches. Both fixtures drop their font members and TearDown overrides. Schermo's SetUp becomes a single call. A useful test is one that changes the font and then checks the application font matches the earlier one after TearDown. Another should check that a hidden entry is never returned.